When a regular expression in an import filter is malformed, the error that reaches the user names only the engine's complaint. Nothing says which filter file, line, element or attribute holds the bad pattern. That makes a broken filter hard to fix. The error should say where the filter writes the pattern.

Today HelperContext carries the regex engine, the format settings and an optional logMiss callback. ApplyHelpers lets errors of patterns reach the caller as the engine raised them, so a pattern error from a helper says nothing about the filter. Elsewhere, checks and newrec conditions are gaining a filter place (line and element) and a way to append it to an engine message. Helpers need the same thing, and the one piece they lack is the filter file's name. I'm adding a filterFile string_view to HelperContext and defaulting it to empty, so existing aggregate initialisations still compile. The alternative would be a separate argument to ApplyHelpers, which would ripple through every caller.

The doc comment should say that a pattern error also reports where the filter writes it. The callers that build a HelperContext, probably the importer, then need to fill in the file name, and the helper code needs to catch the engine's exception and rethrow it with the place added. An empty name yields an empty filter name in the message, not a crash. A test should feed a malformed helper pattern and check that the message keeps the engine text, then adds the file, line, element and attribute in the agreed format.